Each time the music synth opens a piece, it cuts a reduced copy of the soundfont down to the presets that piece uses and loads that copy. If the cut fails, it loads the whole file instead. This is a lot of machinery just to keep memory down, and it reloads the soundfont whenever the preset set changes. The soundfont should be opened once when the synth is created, and still only the samples of the presets a piece uses should be read into memory. Accessors and overloads that only tests and diagnostics use should go.

Today `create` reads the soundfont through `SoundFontSubset` and installs its loader in front of the synth's own. `loadPresets` then gathers the presets: bank 0 program 0, bank 128 program 0, and every program the piece selects, with channel 9 on bank 128. If that list differs from `fluid.presets`, it unloads the current font, writes a cut file and loads it, falling back to the full path if the cut fails. Finally it pins each preset. The pinning already keeps sample reading out of the audio thread and holds the samples between loops, so I think the cut copy is redundant. With samples read on demand, pinning alone should bring in only the presets a piece uses.

So I will load the full soundfont once in `create` with `fluid_synth_sfload`, returning null if that fails, and have `loadPresets` only pin presets. The `soundFontPath`, `soundFont` and `presets` members go, along with the include. I still need to check whether the synth settings enable dynamic sample loading. The old test helper set it, but my header comment depends on it being on in `MusicSynth` itself. I also need to decide what happens to presets pinned for an earlier piece once a later piece stops using them, since nothing unloads the font any more.

The float `render` overload, `loads`, `currentTick`, `totalTicks` and `m_loads` only served tests and diagnostics. I will remove them and fold the device-buffer description into the int16 `render` comment. The test comparing a cut font with the full file goes away. Tests should pin down that an unreadable soundfont yields null, that pieces still sound, and that loop restarts and status checks show up as recorded backend calls.